The WebRTC host barely exists: it only creates the command log on demand. Nothing serves the AppRTC signalling page, nothing attaches the AppRTC protocol to the WebSocket server, and nothing reports connections or messages. I want it to serve the page from the kezAppRTC.htm template at "/" and at "/r/<room>", with the room filled in. A "start" command should set the room link and WebSocket URL from its host and port. ICE servers should be configurable through KEZ_STUN_IPV4, KEZ_STUN_IPV6, KEZ_TURN_IPV4, KEZ_TURN_IPV6, KEZ_TURN_USERNAME and KEZ_TURN_CREDENTIAL. Protocol events should be logged as JSON lines.

The host class is declared, but this file only holds the static CommandLog pointer and GetCommandLog. So a browser pointed at the server gets nothing: no page, no protocol instance, no ICE configuration, and no event lines in the log. I need to fill in the constructor, the destructor, lazy creation of the protocol and the page producer, the GET handler, the template-tag handler, JSON processing for "start", and the event callbacks.

For the protocol, I create it lazily in GetWebRTC and wire every callback to a member through lambdas capturing this. I push the ICE server JSON into its options, attach it to the WebSocket server, and bind 127.0.0.1:443 with TLS from kez.pem. The ICE JSON is built from a settings struct whose defaults can be overridden by environment variables, and only when a variable is set and non-empty, so an empty export does not wipe a default. Inside that JSON I escape only what JSON requires: quotes, backslashes and control characters. The defaults contain "/", and escaping it would change their text for no reason.

"start" carries a host and port. I store both under FHostLock, because the template-tag handler reads them from server threads. I then set RoomLink to https://host:port/r/ and WebSocketURL to wss://host:port. These schemes are always the secure ones: the browser reaches the page over TLS, and anything else would be refused. The "ssl" template tag becomes "s" for the same reason. I call GetWebRTC for every message before handing off to the base DoProcessJSON, so the protocol exists whatever command arrives first.

The page comes from a TPageProducer loaded from kezAppRTC.htm. The producer is not obviously thread-safe, so I take its content under FPageLock, then substitute the room placeholder outside the lock. A missing template should fail only the request that hits it, so I let the load error propagate and keep the empty producer. Replacing the placeholder must advance past each inserted text, so a replacement that contains the placeholder cannot loop forever. For "/r/..." paths, matched case-insensitively on the first two characters, the room id is whatever follows the last '/'. The id and the full document go into the page as JavaScript string literals. Quotes, backslashes, angle brackets, ampersands, control characters, DEL and the UTF-8 encodings of U+2028/U+2029 all get escaped, so a path cannot end the literal or the script block early and the page stays well-formed. Any other path returns 404.

Teardown order matters. The destructor stops the command and WebSocket servers first, then drops the page producer under its lock, and only then drops the protocol, so no request thread reaches either one while it is being destroyed. The event callbacks log JSON lines, all but the exception line with the connection's guid. Free text passes through kezEventText so the line stays valid JSON. Room joins themselves rely on the protocol giving the two members distinct client ids, which the protocol side handles.

Tests should cover the JavaScript escaping: each special character, U+2028 and U+2029 versus other E2 80 sequences, and a truncated sequence at the end of the string. They should also check that the ICE text from the defaults is unchanged, and that an environment override takes effect while an empty variable does not. On the page side, "/", "/r/<id>" and "/R/<id>" should render with the right room fragment, and an unknown path should return 404. A "start" message should produce the expected room link and WebSocket URL.